Dropping a large item, such as a 700 MB disc image or a big folder, onto the game's preferences window starts a copy into the game folder. The window gives no sign of how far the copy has got. While it runs, drops are refused and the create and close buttons are disabled. Closing the window only shows "Please wait: files are still being copied." and waits. A mistaken drop cannot be stopped. The window should show the copy's progress and offer a way to stop it. A stopped copy must leave no half-copied item behind, and a folder it was replacing must stay as it was.

Today `copyDroppedItems` plans the tasks with `DropCopy::plan` and marks copies as running through `setCopiesRunning`. That turns off drops on both drop views and disables the `createConfigFileFromTitle` and `close_window` buttons. It then hands `DropCopy::run` to `BackgroundTask::start`. When the copy finishes it re-enables everything, shows the copied-files status if anything was copied and emits `droppedItemsCopied`. It closes the window if `reject` was called meanwhile. `run` takes nothing but the task list, so there is no way to hear from it while it works or to tell it to stop. That is the root of both complaints.

The lower layer is mostly ready. `FileOperations::copyFile` and `copyFolder` already honour a `CancelFlag`, and the drop path simply never passes one. I am threading a cancel flag and a byte-count callback through `copyItem` and `run`. `run` sums the sizes of all sources first, so progress is reported as bytes done out of a grand total across every task, rather than per item. Cancelling is checked before each task as well as inside the copy. After a cancel the copy in progress is removed and the later tasks never start. When an item is being replaced, the new copy is staged beside the old one and the old item only goes once the new one is complete. A cancel during staging therefore leaves the original untouched.

In the dialog I am adding a `QProgressBar` (hidden, no text, capped width) and a "Stop Copying" button to the bottom row, between the status label and the dialog buttons. The drop handling and close-while-copying code has to be reworked to drive them. The progress callback fires on the worker thread, so updates must be marshalled to the GUI thread, probably with a queued invocation on the dialog. The cancel flag has to outlive the worker, so I will share ownership between the worker and the dialog rather than hold it as a plain member the thread could read after it is gone. Byte totals can exceed `int`, which is what `QProgressBar` takes, so I will scale the values to a fixed range. An empty folder gives a total of zero, which must not divide by zero. The bar and button must show when a copy starts and hide again on completion or cancel. The flag also needs resetting for the next drop.

Closing during a copy should still wait for the worker to finish, because the game folder may be renamed or deleted straight after. Pressing Stop makes that wait short. The copied-files status should appear only when something actually got copied. A cancelled drop that copies nothing should say nothing.

The test drops a folder holding a 3 MB file and a one-byte file. The callback records each reported byte count, checks that the total is `(3 << 20) + 1`, and sets the cancel flag on the first report. The test then expects exactly one report of `1 << 20`, which probably matches the copy's block size, and `run` returning 0. For a new folder the game folder must end up empty, with no hidden partial names either. For a replacement, `DATA` must remain holding only `OLD.DAT`.